The stroke-order check and the display of model strokes over the template both reset to off every time the application starts. A teacher who turns them on must turn them on again in each session, often in front of a class. Both switches should be remembered across restarts, together with the other system settings. They should also be saved as soon as they are flipped, so that a crash or a lost full settings save does not discard them.

Today ApplicationSettingsRead reads the system section: ButtonArray, SaveFileType, JPEGQuality and the rest. SettingsSaveUnguarded writes those same keys back. Nothing persists the order check or the model overlay, and the settings globals have no variable for them. So I am adding OrderCheck and OrderModel as globals, both false in SettingsDefaultsSet. They get read with ReadBool from kSystem, each using its current value as the default, so an old store without the keys keeps off. The variable declarations go in the header and the definitions file.

The two write calls should live in one place, so I am putting them in a small OrderSwitchesWrite that the full save calls next to the other kSystem writes. The UI probably toggles these switches often, and running the whole SettingsSave for each click seems heavy. So OrderSwitchesSave opens the application store through AppStoreOpen, writes only the two keys and flushes. It swallows any exception: a switch that fails to persist is not worth an error dialog during a lesson. The Flush result is ignored for the same reason. Whichever code handles the toggles still needs checking so it calls OrderSwitchesSave. A test should check defaults of false, a round trip of true through write and read, and that a store without the keys leaves both values as they were.